CWindow::Create and CWindow::Move each work out the outer window size for a client area and style, and each centres a CENTER coordinate on the screen, using two copies of the same code. They already have to agree exactly, and the shared comment in Move ("as at creation") shows it. A fix to one copy can easily miss the other. I want both paths to share one definition of these rules, with behaviour left as it is today: the same sizes, the same frame sizes, the same centring and the same too-large rejection at creation.

Today Create starts with the window size set to the full screen. When both client dimensions are non-zero, it runs platform::AdjustWindowRect on a rect of the client size, takes the outer width and height from it, and records m_frameWidth and m_frameHeight as the difference. It then rejects a window larger than the screen, clearing m_className and returning 1. After that it replaces x or y equal to CENTER with half the leftover screen space. Move has the same sizing block and the same centring block, word for word, and then applies the style and calls SetWindowPos with the outer size. Nothing is wrong with what either path does. The trouble is that the rules live in two places.

I plan to pull each rule into a private member of CWindow. OuterSize takes a client size and a style and returns a platform::SIZE. Centre takes x and y by reference and rewrites any CENTER coordinate against an outer size. They have to be members, not free helpers in an anonymous namespace, because both read m_screenWidth and m_screenHeight. The sizing rule also writes the frame members.

I thought about making OuterSize const and returning the frame size separately. Both callers want the frame recorded as a side effect, exactly as today, so keeping that inside OuterSize is the honest way to show it. That is why OuterSize is non-const and Centre is const. Centre keeps the reference parameters because both callers already adjust x and y in place before storing or passing them on. The header should carry short comments saying that a zero size on either axis means the whole screen, and that a given client size also sets the frame size.

Ordering in Create matters. The oversize check must still come before centring and before the position and size are stored, so Centre runs only after the early return. The sized flag stays in Create because later code probably still uses it; I should confirm that. When either client dimension is zero, OuterSize returns the screen size and leaves m_frameWidth and m_frameHeight untouched, as the current code does. I am not changing that, even though it means a full-screen Move leaves the frame sizes from an earlier call in place. Move still performs no oversize check, so centring a window larger than the screen gives a negative coordinate, as it does now. Integer division rounds the same way as before.

Nothing outside CWindow should need to change. The header gains the two private declarations next to the existing protected members. Other call sites of AdjustWindowRect elsewhere in the project still need a look in case they compute the same thing.

A test should pin down that Create and Move agree. The same client size and style should give the same outer size and the same centred position. A zero width or height should give the screen size and leave the frame sizes as they were. A non-zero size should set the frame size to the amount AdjustWindowRect adds. Coordinates other than CENTER should pass through unchanged. An oversized Create should still return 1 with the class name cleared.